The first dictation after launch still stalls between result and paste while the user's vocabulary corrections and text shortcuts compile. Only the fixed clean-up patterns are warmed up in the background today. The vocabulary and shortcuts should be ready by first use too, and stay ready after edits.

Today main schedules only the static TextProcessor::compilePatterns on QThreadPool::globalInstance once the tray is up. DictionaryService and QuickPhrasesService compile their whole-word replacements lazily, the first time applyCorrections or expand is called, and listChanged just resets the cache. So the first dictation after launch, and the first after any edit, pays that compile cost. I want one entry point, TextProcessor::compileInBackground, that starts compilePatterns and asks both services to compile on a worker. I'd rather not keep spawning pool tasks from main.

Both services now hold a CompiledReplacements, so I submit compilePatterns to CompiledReplacements::pool() instead of the global pool. Then one waitForDone covers everything, which the benchmark now relies on. The method can't be const, so callers drop const.

Probably the edge case is an edit that lands while a background compile is still running. The next process() must still see the edit. The test should run the edits-reach-dictation case both lazily and with compileInBackground called first.